The statements test and the dunning-letters test each carry their own copy of the same lambda. It checks where the transfer form's fields land in the generated PDF. The copies have to be kept in step by hand. When a field is misplaced, the failure message is also poor: it names the word and a single raw coordinate, and does not give the expected position. I want one shared check used by both tests. On failure it should report how often the word was found, or its actual versus expected position in millimetres.

Right now `transferFormFieldsInThePdf` in the statements test defines a `check` lambda and calls it once per field. The lambda collects the top-left corners of words matching the text whose box top is greater than 200. It asserts that exactly one match exists, then asserts x and y separately within 0.3. The dunning-letters test has an identical lambda. Because every check is its own QVERIFY2, the messages are fragmentary: a count failure shows only the word, and a position failure shows one coordinate without the target. There is also a risk: if nothing is found, the count assertion fails first, so `found.first()` is never reached. That safety depends on QVERIFY2 returning early, which is fragile inside a lambda.

I'll move the logic into the PDF helper file next to `pdfWords`. It becomes a `misplacedWords` function that takes the words, a list of expected (text, x, y) entries and the y threshold. It returns an empty string on success, or a description of the first problem. Returning a string instead of asserting inside the helper keeps QTest macros in the test functions, where their early return actually ends the test. Each test then only has to declare its expected fields and run one QVERIFY2. The tolerance and the 200 threshold stay as they are. The expected coordinates move over unchanged, including the dunning test's fixed-pitch offset, so the tests should still pin down exactly the same positions.